Removing a variable from an env file leaves the file broken when the variable's value is quoted and spans several lines. Only the first line, the one with the name and "=", is dropped. The rest of the value and its closing quote stay behind as stray lines, and the next read may reject or misread them. Removal should take the whole assignment, every line of a multi-line value, and leave the other assignments byte for byte as they were.

Today `remove_env_var` splits the text on line feeds. It drops every line whose part before "=" (after an optional "export " and a trailing CR) trims to the key, then joins the kept lines again with '\n' and adds a final line break if anything is left. That works only while every assignment lives on one line. The dotenv reader now accepts a quoted value running over several lines up to its closing quote. The line-based test cannot see those continuation lines, so they stay in the file. Worse, a continuation line that happens to look like "KEY=..." would be removed, even though it is part of another variable's value.

I'd rather not teach this function its own idea of quotes. The parser already exposes `dotenv_assignment_spans`, which gives the name and the begin/end offsets of each assignment, with the final line feed left out. `upsert_env_var` moves onto the same spans, so both editors agree with the reader. For each span whose name matches, I copy the text between the previous cut and `span.begin`. I then move past `span.end` plus one, to swallow the line feed, clamped to `text.size()` for a last line with no line feed. The CR of a CR LF ends inside the span, so it goes with it. Untouched text is copied as it stands, so other lines keep their CR LF and spacing. At the end I append the tail, and add a '\n' only if the result is non-empty and lacks one.

Tests should pin down several cases. A multi-line quoted value is removed whole, and a neighbour stays. A "KEY=" line inside another quoted value survives. Duplicate assignments all go. The last line may have no line feed, and CR LF files must work. Removing the only line leaves an empty file. A key that is absent leaves the file unwritten.